The sources of the tile-decoding code do not share one layout. Some files put a function's opening brace on the same line as its signature and others on the next line. Short one-statement functions take up several lines. Signatures and calls wrap at a narrower width than the rest of the code. This makes reviews noisy and stray reformatting creeps into unrelated edits. I want every file in this code, headers and sources alike, laid out by one consistent style. Behaviour must not change.

In this file, the `TileReader` destructor spends three lines on a single call to `VtCloseFile`. The seek-and-read check in `TileReader::read` breaks after the `||`. The `loadTileRows` signature and its `decodeJpegTileWindow` call are wrapped at a narrow width, so arguments sit awkwardly across lines. Other files in the same code differ again. The JPEG helpers put function braces on the same line, write one-line `if` bodies inline, and keep `case` labels apart from their returns. Nothing here is wrong in behaviour. The cost is inconsistency, and any later formatter run would produce unrelated churn.

I would rather apply one formatter configuration across all the files in one pass than hand-edit this file, because hand edits drift again. The rules I'm after are a wider line limit, short functions on a single line, function braces on their own line, single-statement `if` bodies on their own line, and short `case` bodies beside the label. I probably need to settle that configuration in the project so later runs agree.

Headers and sources have to be formatted together so declarations and definitions still read alike. Examples are `loadTileRows`, `assembleRegion`, and the `decodeJpegTile*` family. The trailing comments in `LayerGrid` get realigned, which is harmless. No token changes, only whitespace and line breaks. In particular, the `||` short-circuit in `read` and the conditional expression returning `VT_OK` or `VT_ERR_DECODE` keep their order and meaning. The check is that the build and the existing tests pass unchanged. A format check in CI that fails on unformatted files would stop this coming back.